Two things are missing from the end-of-puzzle results card. It doesn't list the words the player just solved, so there is no quick way to look one up. When the next puzzle takes a while to generate, the way-on button gives no sign that anything is happening.

The card should list the puzzle's words, and tapping one should show its definition. Under the next button, the card should say when the next puzzle is being made. The paid reward amounts should also line up.

Today the completion overlay's card shows time, hints used and bonus words, then a divider and the reward lines, with a next button and a menu button. It keeps no handle for a list of words and nothing under the next button. In other screens, daily and unlimited, opening a puzzle is turning into an asynchronous prepare step shown by a PuzzlePreparation widget. The overlay's next button probably needs the same treatment. So the header forward-declares PuzzlePreparation and exposes it through preparation(), letting the owner start preparation and tests find it.

For the words, I add setWords taking the word list and one define callback, which each chip runs with its word. The caller supplies the definition lookup, so the overlay stays free of dictionary code. The chips go into a QVBoxLayout member, words_, placed before the divider. The overlay only knows the target and the summary, so the caller has to fill that layout after construction. A test should check two things: setWords produces one chip per word, and tapping a chip passes that word to define. It should also check that preparation() is non-null under the next button.